The tests show that the recording timer stays seen while the window manager's start menu is open over a cover window, but only for the cover setup the existing test uses. Nothing checks the kiosk-like case, where a plain cover that holds nothing lies over a user's full-screen program and the menu opens on top of that cover. In that arrangement the recorder must not take the open menu for a lock, and the timer must stay seen. The file's opening summary should also list the setups the recorder is known to handle.

The `MenuOverACoverTest` fixture has one test, `TheTimerStaysWhileTheMenuIsOpen`. It launches the recorder, puts up a cover, starts recording and waits for the "开始录制计时器" log line and for `RecordingTimer` to be seen. Then, inline, it presses ctrl+Escape and waits up to 30s for an `icemenu` window to be visible. It looks for the timer 20 times, expects it to be unseen zero times and expects "Kept windows withheld" to be logged zero times. Finally it presses Escape, stops and saves, ends the recorder and destroys the cover.

I want a second setup. A full-screen terminal named "slides" is presenting, confirmed through `PresentsFullScreen`. A 1920×1080 window at the origin, filled with one flat colour, is created over it to stand in for a kiosk program's window that holds nothing. Once the timer is seen above that cover, the same menu check has to pass. The risk is that a menu grabbing the keyboard and pointer over an empty full-screen window looks like a screen locker. That would make the recorder withhold its windows, and the "Kept windows withheld" count catches exactly that.

Copying the twenty-look loop into a second test would let the two checks drift apart. Instead I move it into a fixture member, `OpenTheMenuWhileTheTimerIsSeen`, that both tests call. The explanatory comment about the menu holding keyboard and pointer moves onto that member, since it describes the check and not one particular test. The first test's behaviour stays the same: it calls the member where the inline code used to be and then stops and saves as before.

There is one edge. An `ASSERT_TRUE` inside a void member only returns from that member, not from the test. If the menu never opens, the member returns before its Escape keypress and before its expectations. The calling test then carries on to `StopAndSave`, `EndRecorder` and destroying the cover. That is not what the inline code did after a failed assertion: there the test itself ended, and none of those steps ran. I accept this: the failure is still reported with "the menu did not open". The 1920×1080 cover size probably matches the test display's resolution, and I should confirm that so the cover really spans the full-screen terminal. I give the cover colour a named constant, `kKiosk`, so it reads as a deliberate choice and not a stray number.

The file's opening comment lists the setups in which the recorder's windows are seen and driven by clicks. I extend it with the menu open over a cover that holds nothing. I also add a cover of one monitor of two to the list. Whether a test for that case already exists or still needs adding is something I need to check before the wording stays.

The new test has to pin down three things. The timer is seen above the kiosk cover before the menu opens, with its own failure message so a miss is told apart from the menu check. All 20 looks find `RecordingTimer` while the menu is open. And the recorder never logs "Kept windows withheld". The cover is destroyed at the end so it does not leak into other parameterized runs.